The company-information screen decides between "register new companies" and "edit the current company" by reading the global gstrCallForm when it loads. Any stale or changed value of that global silently switches the mode. The opener should state the mode explicitly when it creates the screen. Closing the screen in edit mode should also keep the fiscal-year label in step with the refreshed company.

Today Form_Load sets mNewMode by comparing gstrCallForm with "MainMenu". The mode therefore depends on whatever the last opener wrote into a shared global. Other screens also set and read that global, so the company screen is easy to get wrong. I'll have the constructor take a mode: NewCompanies or CurrentCompany. I'll store it in mMode and derive mNewMode from it in Form_Load. The parameter defaults to CurrentCompany, so existing bare constructions keep editing the current company. MainMenu's new-company button passes NewCompanies. Its company-switch path, for a preset company whose period isn't set, passes CurrentCompany. Both callers still set gstrCallForm for now, because other code may still read it, and I'd need to check that before dropping it. The test helper maps "MainMenu" to NewCompanies and everything else to CurrentCompany, so current tests keep their meaning.

On close, unload_form calls RefreshCurrentCompany. When that succeeds, it should also set the fiscal label from CurrentNendoLabel, matching what MainMenu now does after it loads or switches companies. When the refresh fails, the label is left alone. A test should check two things. First, the mode comes from the constructor argument regardless of gstrCallForm. Second, after editing and closing in CurrentCompany mode, the nendo label matches the current period.